The fuzz harness spends time it does not need to. Every input allocates a fresh byte buffer, and it always runs a second open/save/reopen pass after fixing checksums, even when the checksums were already right and that pass repeats the first one. Throughput should go up without losing any coverage.

Today LLVMFuzzerTestOneInput copies the input into a new local vector on every call. It runs OpenSaveAndReopen, calls FixChecksums on that same buffer in place, and runs OpenSaveAndReopen a second time. When the input's checksums were already valid, FixChecksums probably changes nothing, so the second pass repeats the first and shows nothing new. The buffer allocation on each call is also per-input work that measures the allocator rather than the code. The workspace and fake file system are being changed for the same reason: to reuse large buffers across opens and saves.

I make the input buffer static and assign into it. I keep a second static buffer for the fixed copy, because fixing in place would leave nothing to compare against. I run the second pass only when the fixed copy differs from the original. A test should confirm that inputs with bad checksums still get the second pass, and that the static Workbench tolerates skipped calls.